The test driver's parse mode reads all of stdin as one FTL source and prints a single JSON resource. The Python differential and fixture tests have many small sources to check, and each one costs a fresh process. That makes runs slow whenever the parser changes, which is now, because several edge cases in blank lines, placeables and call arguments are being fixed. Parse mode should accept many sources in one run and print one JSON line per source, in input order.

Today parse_main parses the whole input, builds the JSON string and writes it to std::cout itself. It returns 0, and main calls it when the mode is "parse". I want the Python side to batch sources, so I need a separator that cannot occur in real FTL. A NUL byte suits this. Newlines and other text markers would clash with the blank-line and end-of-source handling I am testing right now. The output already ends with "\n", so one resource per line comes free.

The simplest split is to turn parse_main into dump_resource, which returns the JSON string instead of printing it. main then loops: find the next '\0' from the current offset, dump the substring, and stop when find returns npos. If there is no NUL at all, the input is one source and the output matches what it was, so existing single-source callers keep working. A trailing NUL yields a final empty source and an empty Resource line. The Python driver must either send exactly the NULs it means to or drop that last line. The substring length has to be to - from, and npos is passed as npos so the tail runs to the end. I keep the parse function untouched per call, so each source gets a fresh ParseResult.

The header comment needs updating to describe the separator. Tests should pin down three things: N sources joined by N−1 NULs give N lines, each line equals the single-source output for that text, and an empty source between two NULs still gives a Resource line.